The command line can now print the monthly number for a birth date, but no end-to-end test checks that it agrees with what the window shows for the same birth date on the same day. The two could drift apart unnoticed, so a test should pin them together.

The end-to-end helpers locate windows by their client width in pixels. Today they know only frmMain (6405 twips, 427 px) and frmExitScreen (11115 twips, 741 px). The new test has to press Next in the main window and then find the result window, frmPersonalMonth, which is 6375 twips wide. So I add kResultWidth = 425 next to the others and extend the comment to give frmPersonalMonth's twip width. Looking the window up by width is how the existing waitForWindow calls already work, so I keep that approach instead of matching on a title.

The test fixes the day with libfaketime in July 2009. It types ANNA and LEE and leaves the lists at 1 January 1900. It copies the result box's text with the keyboard, because a pointer over the box would empty the clipboard. It then runs --number 1900-01-01 under the same environment. The test should check that the copied text starts with "Your Varodara Zevaz Adavuv is: 2", that the command line exits with status 0, and that its output is exactly the copied text.